When a search breaks off partway, for example because memory runs out or no thread can be started, the user is not told clearly why or that the result list is incomplete. Both the desktop and kowacht should report the cause in German, and kowacht should exit with a distinct status.

This file maps std::errc values to German reasons in systemReason and builds the message texts. It has no wording for a search that stops partway, and systemReason has no entries for resource_unavailable_try_again or state_not_recoverable. Those are the codes a failed thread start or an internal breakage probably carries. I add both cases: "no more threads or processes" and "an internal error". I also add two builders on top of the new SearchFailure. searchFailureReason takes reasonText of the reason and appends the exception's own detail in parentheses when there is one. searchFailedText wraps that reason in the desktop sentence, which says the list holds only what was compared so far.

kowacht reuses searchFailureReason for its stderr line and exit status 5, so the two frontends share one wording. The header declares both functions and includes search_failure.h. A test should pin the exact text for bad_alloc: "Die Suche brach ab: nicht genug Arbeitsspeicher." followed by the line about the partial list. It should also check that the desktop says this once, after the result is shown.